Two tree drag-and-drop tests set up their folder tree the same way: point it at a custom root, size it, show it, pump events, then look up a child folder. The five-line block is copied in both. Please fold this repeated setup into one place so the tests read more clearly and future tree-drop tests don't copy it again. Test behaviour must stay exactly the same.

In both ThreeFilesDraggedFromTheListOntoATreeFolderMoveThere and TrashItemsDroppedOnATreeFolderLeaveTheTrashWhole, a TGXExplorerTreeView is created. Each test calls SetCustomRootDirectory(root), resize(300, 300), show() and QCoreApplication::processEvents(), then looks up the "dest" node with Child(folders.RootNode(), "dest"). The sequence is the same in both. The only things that change are the root path and the child name. Duplicated setup like this tends to drift, for example a different size or a missing processEvents, and the intent of the tests gets lost in it.

I'll add a free helper near DropOnto, with the other file-local helpers. It takes the tree by reference plus the root and child name, and returns the TGXTreeNode*. The tree has to stay constructed in the test body because the test owns its lifetime and uses it later for the drop, so the helper only configures it and doesn't create it. I could move this into the TreeDrag fixture instead, but the other helpers here are free functions taking the tree, and a free function fits that pattern. The name parameter is a const char*, so it probably matches whatever Child already accepts. That needs a quick check.

The ASSERT_NE on the returned pointer stays in each test. A gtest fatal assertion inside a non-void helper would not compile cleanly and would not stop the test anyway. Behaviour shouldn't change, so the existing assertions are the check: both tests should still find "dest" and pass as before. No new test is needed.